The word list parser and the usage list parser each carry their own copy of the line-splitting logic: dropping a UTF-8 byte order mark, numbering lines from 1, cutting at LF and trimming a trailing CR. Two copies can drift apart, so a fix to line handling in one may never reach the other. Both parsers should split and number lines in exactly one shared way, with the results of parsing unchanged.

Today ParseWordList drops a UTF-8 byte order mark when the encoding is kUtf8. It then loops over the text, cuts each line at '\n', counts lineNumber, strips a trailing '\r', skips empty lines and hands the rest to DecodeListWord. ParseUsageList repeats the same prefix, loop and CR handling almost line for line, and only then trims trailing blanks and parses the count. I want one routine that does the splitting and calls a visitor with the line number and the line, which is already cut at LF with any trailing CR removed. Empty-line handling stays with each caller, because the usage parser trims blanks first and only then treats the line as empty. A callback fits better than returning a vector of lines, since it keeps the string_view slices and avoids allocating. Passing a std::function means the header needs <functional>.

Inside the lambdas, `continue` becomes `return`. Empty lines must still reach the visitor so that each caller decides how to treat them. Tests should check that a rejection after a blank line keeps its line number, that a BOM is dropped only for UTF-8, that CR LF endings are handled, and that a final line with no newline is still visited.